Today the carve-quality tests tolerate wrong joins. A deleted record that comes back carrying another row's joined value passes as long as such records are under one percent of those reported. The check is skipped entirely for databases whose rows were deleted over time. Next to a write-ahead log, the log is only required to add no wrong join beyond what the folded database already gives. A record shown with someone else's phone number or handle misleads whoever reads the recovery. The tests should demand zero wrong joins in every case: after a run of deletions, after deletions over time, ranked or unranked, and with or without the log.

Right now `DeletedRowsComeBackAndNothingElse` holds wrong joins to a share below 1.0 of what is reported. That check sits after the early return for `Deletions::overTime`, so the over-time cases never look at wrong joins at all. `CarveOverTime::expectRanked` applies the same below-one-percent share to both the ranked file and the turned one. `CarveInLog` only asks that `laid.wrongJoins` not exceed `folded.wrongJoins`. Its comment reasons that older page images add no join the folded database lacks, which still leaves room for wrong joins in both.

A tolerance here hides the failure the carvers most need to avoid. Missing a row lowers recall, which is expected and already measured. Pairing a row with another row's value is different: the output looks like a fact and is false. The carvers now appear to refuse a value whose bytes a later write took over. The new page-rows test pins a row coming back without a lost value, never with another's. The contact fixture test pins a number whose last bytes were overwritten being left out rather than joined cut short. With that in place, zero is the honest bar.

I could keep the percentage and tighten it, or leave the over-time path loose on the grounds that rewrites and page balances muddy everything. I reject both. A threshold still admits a wrong record. The over-time comment is about what comes back, meaning recall that is measured elsewhere, and not about whether a value is joined to the wrong row. So I move the wrong-join assertion above the `overTime` return and make it `EXPECT_EQ(s.wrongJoins, 0)`, streaming "of" plus the reported count so a failure still shows scale. Garbage and recall stay below the return, as before.

In `expectRanked` both the ranked and unranked scores get the same exact-zero check. The comment there currently says the turned file must join nothing wrongly "for it", as if the bar were relative. I reword it to say that the turned file ranks nothing and that neither file joins anything wrongly. In `CarveInLog` the relative comparison becomes a single sum, `laid.wrongJoins + folded.wrongJoins`, equal to zero, in the same style as the existing live-as-deleted check next to it. That line's justifying comment goes. The class comment's "no wrong join more" becomes "no wrong join".

The file's header comment changes too. It currently lists "no wrong join" only under the after-a-run conditions. It should move into the unconditional part, next to "never a live row reported as deleted", so it applies to every deletion pattern.

Edge cases to keep honest: an over-time database where pages were rebalanced, a log whose older frames hold images of cells since rewritten, and the turned file in the ranking test where ordering gives no help. All of these must come out with zero wrong joins while recall remains whatever carve-quality reports. The `EXPECT_LE(s.recovered, s.recoverable)` and coverage checks stay untouched. If any kind fails at zero, that points at a carver still joining bytes it does not own, and the fix belongs there, not back in a threshold.